When I host a game, the invite links I get only reach people on my own network, or over IPv6 when no firewall is in the way. Players behind a home router cannot be reached from the internet unless someone forwards the port by hand. With the "MapPort" setting on, the hosting copy should ask the router to forward its game port. It should give an invite link through the router first, and show what the router answered both in the chat and on the "Your Game" tab. When the program ends, the mapping should be removed again.

Right now main connects ConnectionHalf::hostingStarted to a lambda. When this copy is hosting, the lambda works out the port, preferring host.serverPort() and falling back to chat.connection().port(). It calls showHosting with the system's addresses, then posts a chat notice for each invite link, or a notice that no reachable address exists. Nothing ever talks to the router, so the links stop at the local network. At shutdown, step 5 just calls host.closeAll().

I want an object owned by main that holds the hosting flag and chat.settings().mapPort(), plus a callback taking the answer text and an optional link. That callback does two things. It adds the text as a chat notice, and it passes both text and link to others->model().routerAnswered. The model prepends the router link and drops any earlier one when a later answer, such as a refused renewal, comes with an empty link. So main does not have to track which link is current. Mapping starts inside the hostingStarted lambda, after the local links are shown, with the same port those links use. That means it only starts once hosting has really begun. I considered keeping the router logic inside the lambda, but renewals and cleanup need a lifetime longer than one signal. A stack object declared before the connect, and captured by reference, outlives the lambda's use because main keeps it alive.

At shutdown the mapping should be deleted before host.closeAll(). I call stopAndWait() there. The wait has to be bounded, so an unresponsive router cannot hang the exit. Whether the setting is off or the copy is joining rather than hosting, the object should do nothing. The flag is passed in for that, and the lambda still returns early when not hosting.

The tab wording and the model's handling of router lines change alongside this. A process-level test runs a hosting copy against a fake UPnP gateway, with NAT-PMP turned off through the environment. It should check that the mapping appears while the game runs and is deleted when a termination signal ends the program. That confirms the shutdown path actually reaches stopAndWait.